When a layer's contents are a single drawing and its only effect is opacity, the renderer wants to skip the transparency group and draw the shape straight to the target with the opacity folded into its colour. Today that gives pixels that differ from the grouped result, because Cairo rounds a colour to 8 bits before a layer is scaled by its alpha, and folding the alpha in first rounds differently. The shortcut should produce the group's pixels exactly, so that skipping the intermediate surface cannot be seen.

Right now setSourceColor clamps the colour and passes Cairo rgba[3] times state().alpha as the alpha, so the opacity goes into the source before any rounding. A real group works differently. The shape is first laid down into the group surface at 8 bits, with premultiplied channels that Cairo keeps in 16 bits, rounded, and writes from the upper byte. The compositor then scales that 8-bit pixel by the layer's 8-bit alpha, using its own rounded product. Multiplying in floating point skips both roundings, so channels can be off by one or more. The renderer's new shortcut needs bit-exact results, since its test compares premultiplied channels against the grouped render.

My approach is a per-state flag, alphaAsLayer, set through setAlphaAsLayer, which makes setSourceColor reproduce the layer arithmetic. I take the colour's alpha and each premultiplied channel to 8 bits the way Cairo does (value times 65535, rounded, shifted right by 8). I multiply each of those by the 8-bit opacity with the compositor's rounding (x*y + 0x80, plus that result shifted right by 8, all shifted right by 8). Then I pass Cairo values sitting in the middle of each 8-bit level, (level*256+128)/65535, so its own rounding lands on the level I computed. The channels are given unpremultiplied, divided by the chosen alpha level, so that Cairo's premultiply brings them back.

There are a few edge cases. When the product alpha is 0 I set a fully transparent source rather than divide by zero. When the flag is off, or the alpha is at least 1, the old path stays as it is. Gradients and other paints are not handled here. Tests should cover filled and stroked circles, including a translucent stroke colour, checking both pixel equality and that the frame takes no extra surfaces.